Starting playbacks one after another can land on a window that is already playing or still starting: the selection just advances to the next window, busy or not. A new start should go to the next free window in view. If none is free, it should stay put until one frees up. Also, changing the day or seeking on a window that has no playback currently makes that window count as a playback afterwards. It can then be cleared or brought back later as if it were a real one. Only real playbacks should be remembered.

In this file the playback start paths move the selection with SelectNextWnd after each start: startPlayback when it is neither an event nor a single playback, StartOneOfPlaybackPool for multi-row starts, and RestoreOnePlayback. That moves to the neighbouring window whatever its play state, so the next start can overwrite a busy window. The window manager is getting SelectNextIdleWnd. It searches forward from the selection, wrapping, for a window that is shown and whose play state is absent or kIdle. If it finds none, it keeps the selection and sets a flag so that SelectWndForStart looks again. I switch all three calls over, matching the live-view paths. The event and single cases keep SelectWnd(index, true).

The second problem is operator[] on m_mapPlaybackCameraInfo. ChangePlaybackDay copies m_mapPlaybackCameraInfo[index], and StartSeekPlay takes a reference to it and writes tStartTime. For a window without a playback, both insert a default stCameraInfo. That entry then probably looks like a playback to whatever walks the map later, such as ForgetPlaybacks clearing windows or a restore on the return to playback. I use find instead. ChangePlaybackDay falls back to a default camera without inserting one. StartSeekPlay sets tStartTime only on an existing entry, and passes either that entry or a default to RequestDayOrders. I considered guarding the calls with an early return, but that would change what these paths do for an unknown window. The request and status text still go ahead; only the stray map entry goes away.

Edge cases start with the case where no window is free. The selection then stays on a busy window. That is fine only because the start path asks SelectWndForStart, which looks again after a layout change or a close. Windows beyond the current layout are hidden, so they never count as free. Any explicit choice by the user clears the waiting state. Elsewhere, the stop-all paths now free windows and select window 0, so starts after a stop fill the windows in order.

A test should start playbacks into a four-window layout, stop the middle one, and check that the next start goes to the freed window rather than the neighbour. With every window busy, the selection should stay where it is. Seeking or changing the day on a window with no playback should leave PlaybackCameras() without an entry for it.